Reading ".3dl" blob text currently needs each line held whole in the line reader's buffer. Blob lines have no cap of their own, so one very long line (up to the text limit) makes the buffer grow to the size of that line. The assembled blob then holds the same bytes a second time. Peak memory for a large blob file is therefore roughly twice what it needs to be. The reader should accept blob lines of any length without ever holding a whole line. Short header and data lines should keep the existing limit and behaviour.

Today next() scans the buffer for a line end. If none is found (or a lone CR sits at the end of what is buffered) and the file is not at EOF, it refills and loops, so the buffer grows until the whole line fits. Blob text goes through next() with kAnyLength. That means a line close to kMaxBytes sits whole in the buffer while appendBlobLine copies it into the blob. The fix is to let the caller take a line in pieces and not grow the buffer at all. Raising or lowering limits would not help, because a long blob line is legitimate.

I'll split the body into a shared take() helper, with next() and a new nextPiece() on top of it. A piece returns whatever is buffered before the line end as soon as k > 0, and only refills when nothing, or only a lone CR, is buffered. lineEnds is set only when the terminator was actually seen, or at EOF. The terminator is consumed only then. A CR left at the buffer's end is held back, because it might be the first half of a CRLF. An inLine_ flag records that pieces have gone out without the end. With that flag, an empty buffer at EOF still yields one final empty, line-ending piece instead of null, so the caller learns the line is done. rewind() clears inLine_. The NUL check still runs on each piece. I'll also add bytesLeft(), based on the size at open and capped by maxBytes_, so callers can probably reserve blob space up front.

The other file's blob appender and countValues have to work across pieces, so value counting becomes a stateful ValueCount, and kAnyLength goes away. Tests should cover:
- a blob line longer than kChunk, with the buffer staying bounded;
- a CRLF split across a refill;
- a final line without a newline, including the empty final piece;
- mixing next() and nextPiece() at line starts;
- rewind() in the middle of a line.